The two totals inquiry screens show window titles that don't match what they are. The monthly one reads 月別累計照会 and the period one reads 期間累計. They should read 月別シフト累計表 and 期間シフト累計表, so users see clear, consistent names for these shift-total reports.

Both screens set their window title through the third argument of the EntryScreen constructor. MonthlyTotalsScreen passes 月別累計照会 and PeriodTotalsScreen passes 期間累計. The fix is to change only that string in each constructor. The second argument (照会月累 / 照会累計) and the fourth (ﾁｰﾑ別勤務表作成 / 勤務累計表作成) keep their current values. That fourth argument feeds the prompter's dialog title; in the monthly test it is still expected as ﾁｰﾑ別勤務表作成. I'm not renaming any classes or touching validation, because the request is about the visible labels only.

The totals screen tests already assert windowTitle() right after opening each screen. I'll update those two expectations to the new text so the tests pin down the exact strings. The other assertions stay as they are, which confirms that the prompt text and prompt title are unchanged. The old titles may also appear in menus, other tests or printed headers. That still needs a search before I'm done.